Every tool-window test repeats the same setup: it builds a bench, opens one window, keeps a temporary folder for saved files, sets the C locale and silences offscreen warnings. It also writes its own save helper that differs only in the button name. I want this shared so each test states only what is specific to its window.

The chi test owns a `std::unique_ptr<test::Bench>`, a `ToolWindow* w` and a `QTemporaryDir dir`. `init` opens "frm_chi" on a fresh bench. `initTestCase` calls `silence_offscreen_warnings` and sets the default locale to C. `save` pushes `dir.filePath(name)` into `bench->dialogs.file_answers`, presses `cmd_saveValue`, and reads back `name + ".txt"`. The magnitude and linkage tests copy this almost line for line, changing only the window name and the save button. I'll put the bench, the window and the folder into one shared helper struct, with a save method that takes the button name, plus a single initTestCase helper.

Each test keeps a plain `bench` pointer into the helper so the test bodies that use `bench->dialogs` or `bench->main()` keep working as they are. Linkage saves a picture directly and now has to reach the folder through `t->dir`. The helper's members must be declared in the right order: `w` is initialised from `bench.open`, so `bench` has to be constructed first. `cleanup` resets the helper instead of the bench, and chi still puts the C locale back afterwards. No new test is needed. The existing save comparisons and window checks should pass unchanged, which shows the refactor keeps behaviour the same.